Text that users supply, such as file names or messages, can arrive either as UTF-8 or as legacy CP932 bytes, and only the test harness can turn CP932 into UTF-8 today. Production code needs to show such text as UTF-8: keep it when it is already valid UTF-8, and otherwise convert it from CP932, with U+FFFD for bytes that are not CP932 characters. UTF-8 checking should also stop depending on the path helpers.

Right now this path-helper file holds the UTF-8 logic. A private `utf8Lead` table gives the sequence length and the allowed second-byte range for each lead byte, which rules out overlong forms, surrogates and anything above U+10FFFF. `isValidUtf8` walks the text with it, and the header declares it next to `isSjisLead`. Code that only wants UTF-8 checking or encoding, such as the CP932 conversion code, would have to pull in path utilities, which is the wrong dependency.

I'm moving the table and the validator into their own UTF-8 unit. There I split out a per-sequence length function that returns 0 for a malformed or truncated sequence, so decoders can reuse it, and add an encoder that appends a code point. The path header includes the new header, so current callers of `isValidUtf8` should still compile, but I should check them. The CP932 module then gains a real CP932-to-UTF-8 decoder, using its own decode table and lead/trail byte checks, plus a wrapper that keeps valid UTF-8 as is. That makes the testing-namespace `cp932ToUtf8` redundant, so I drop it, and its e2e callers need a look. The existing `decodeUtf8` there could probably be built on the new length function later.

The tests should pin down that validation behaves exactly as before: E0 80, ED A0 and F4 90 are rejected and a truncated tail fails. They should cover encoder boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a CP932 lead byte at the end of input, a 0x7F trail byte, and unmapped codes becoming U+FFFD.